The command-line --print mode searches every folder below each FOLDER, and nothing can be left out of it. It goes into build trees, version-control folders, caches, mounted drives and the kernel's own file systems. A user who wants only certain file names, or wants to skip folders by name, has to filter the output afterwards. I want --print to accept --exclude (-E) and --name patterns, --one-file-system (-x) and --exclude-caches. Each file should be listed once, and the help text should explain these rules.

At present the read function in this command-line parser knows the --print output options, such as --summary and the sort choice. It knows nothing about what the walk should leave out, so any unknown option ends in the "unknown option" Usage error. The walk side now has a set of skip rules behind line.print, with excludedNames, onlyNames, oneFileSystem and excludeCaches. It also has a compiled form of those rules that the folder walk asks about each entry. What is missing is the way in from the command line.

I add the four options to read. -E/--exclude and --name each push a pattern onto their list, so they can be repeated. -x/--one-file-system and --exclude-caches set flags. I keep patterns as raw bytes instead of converting them to text, because file names on disk are bytes and matching has to run on exactly those bytes. A small pattern helper checks the argument. An empty pattern would match nothing the user meant, so it throws a Usage error naming the option. It reuses the textOf formatting the other errors use.

The help text gains a section on what --print leaves out. It explains the pattern syntax and that an excluded folder is not searched. It also says that --name matches when any one pattern does, and that only regular files are found, each once. Kernel file systems are not entered unless a FOLDER is on one, which is a walk-side behaviour I still need to check. Tests should pin down a few things. Repeated -E and --name should build the lists in order. An empty pattern should be rejected with the option's name in the message. The short and long forms should set the same flag. Unknown options should still fail as before.